The hardware test for MIDI output on a real ALSA sequencer proves very little right now. It checks only that the effect comes up with a source whose name starts with "Veltrane ". It never shows that anything is sent. A broken send path, a lost Start at take start, or a clock that never ticks would all pass. On machines that do have a sequencer, the test should subscribe to the source the way an outside client would. It should then record a take and confirm that exactly one Start arrives, followed by a steady stream of clock ticks.

Today the ALSA test builds an effect from a RecordingHost, polls MidiSourceName for up to five seconds, and checks that the name starts with "Veltrane ". That covers registration and nothing more. No audio is processed and no take starts, so the output task is never asked to send a message. The recording-service tests earlier in the file cover timing and choice of source, but they never reach the real sequencer. The gap is the last step: whether events leave the process and reach a subscriber.

To exercise that step, the effect has to be driven the way a host drives it. I use EngineHarness rather than the bare RecordingHost, because it can set kTapRecord and feed blocks of silence. I press tap-record, run 88200 frames in 4410-frame blocks, release it, and run one more 512-frame block. That should be enough to start a take and make the clock run. Because the harness most likely runs the output task on a separate thread, I rename the suite to MidiOutputAlsaThreaded so it can be filtered apart from the others. The name check turns into an ASSERT, since every later step depends on having a real source name.

On the listening side, I open a non-blocking input sequencer and create a writable, subscribable port. I parse the source name with snd_seq_parse_address and connect from that address to the port. Opening the listener before the take starts matters, because a Start sent before the subscription exists would be lost. I then read events for 500 ms, counting SND_SEQ_EVENT_START and SND_SEQ_EVENT_CLOCK, and sleep 1 ms whenever nothing is pending so the loop does not spin. The file needs the alsa/asoundlib.h include, and the test target probably needs to link against libasound, which I still have to check.

The expectations are exactly one Start and at least 15 clocks. At 120 BPM the clock runs at 48 ticks a second, so half a second gives about 24. I leave the lower bound well below that to absorb scheduler jitter, and I avoid an upper bound. The test still skips when /dev/snd/seq is missing, so containers and CI stay unaffected. I close the sequencer before the expectations run, so a failure does not leave the client open.